The code style is inconsistent. Pointer and reference markers sit next to the variable name ("QObject *parent"), and some long expressions run past a sensible width. We want one consistent style across the sources, with the marker attached to the type ("QObject* parent") and long lines wrapped the same way everywhere. The goal is that reviews stop arguing about layout and that an automatic formatter produces no noise.

Today the ControlChannel header declares everything with the marker on the name side: the constructor takes "const QList<VirtualDevice *> &devices", listen and execute take "const QString &", and the members are written as "QLocalServer *m_server" and "QSocketNotifier *m_stdin". The other classes in the project use the same spacing, and the sources also have a few long string concatenations and chained arg() calls that exceed the line width. Nothing here is wrong in behaviour. The issue is purely consistency. I want to apply one rule everywhere instead of fixing files one at a time by hand. Otherwise the next formatter run will keep reopening the same lines.

So I am moving the marker onto the type in every declaration and member of this class. I am deliberately leaving names, signatures, default arguments like "parent = nullptr", comments and member order untouched. The same treatment goes to the matching implementation file, the LNDP responder and the push hub, including wrapping the chained .arg() calls and splitting long JSON literals across lines. Splitting a string literal needs care: adjacent literals must concatenate to exactly the same bytes. No test needs to change. The existing suite should still pass, and the formatter's check mode should report these files as clean.